Reading an XML file whose start tag carries a very large number of attributes, say hundreds of thousands, should stay fast. Finding a repeated attribute name must not slow down as that count grows. A repeat must still be refused with the file name, the attribute name and the line.

The reader refuses a start tag that repeats an attribute name, and the message names the attribute and the line. The way repeats are found now probably compares each new name with every earlier one. That costs time in proportion to the square of the attribute count, so a crafted or generated file with one huge tag can stall the reader. I want the check to take time in proportion to the count instead, for example by keeping the names seen so far in a hashed set. Sorting would also work, but it gives up the early refusal at the first repeat.

The test builds a tag with 200000 attributes A0 to A199999. It checks that all of them are counted and that the last one is looked up correctly. It then appends A100000 again and expects the exact Russian message with line 1. A tag that large may also exhaust memory, so a bad_alloc while reading needs to end as an out-of-memory refusal and set refused().